WaitForHandler computes its timeout deadline from the wall clock. If the system time is changed while it waits, the wait ends too early or runs far past the requested timeoutMs. The timeout should last as long as asked, whatever happens to the system clock.

Right now WaitForHandler reads CLOCK_REALTIME and adds timeoutMs, split into seconds plus nanoseconds with a carry when tv_nsec reaches 1000000000L. It then loops on sem_timedwait against CaptureSlot.Done and retries only on EINTR. sem_timedwait treats the absolute deadline as wall-clock time. A backward clock step therefore stretches the wait, and a forward step can make it give up at once. I could rebuild the deadline after each EINTR, but that does not help against a step that happens while the thread is blocked. The fix is to take the deadline from CLOCK_MONOTONIC and wait with sem_clockwait on the same clock. The deadline arithmetic and the EINTR retry loop stay exactly as they are.

sem_clockwait is newer than sem_timedwait; I believe it is a glibc extension. I still need to check that the build targets provide it, or add a fallback. A test should cover two cases: a timeout with no post returns failure after roughly timeoutMs, and a post before the deadline returns promptly.